When a second mesh edit is built on top of one already kept, the build report's count of vertex-map values does not match what that build actually added to the layer. Depending on how the values were set, it can take in values belonging to the earlier kept edit. The report should count exactly the values the current build set, so its numbers stay trustworthy when edits are stacked. The outcome to aim for: a build's reported value count is above zero when it sets values and equals the layer's value count minus what it held when the build began.

Right now MeshEdit keeps a running values_ total that starts at zero. Every place that sets a value reads the target map's valueCount() before the write, then adds the difference afterwards. That happens in pntVPMapChecked for both point and corner values, and in setCornerUV on the in-place path. report() then hands values_ back. So the total is only as good as the per-map deltas. A single write can change a map's count by something other than the values this build means to add, probably when a corner value has to reshape what the map already holds. Then the running total drifts, and on a stacked edit it seems to pull in values from the kept shelf. Each new write path would also need the same bookkeeping, and setCornerUV shows how easily that gets tangled into the return logic.

My plan is to drop the running total. Instead I record the layer's valueCount() once, in the constructor next to firstPoint_ and firstPolygon_, and have report() return the layer's current count minus that starting figure. Points and polygons are already reported this way, so values should follow the same pattern. The write paths then go back to plain calls with no before/after reads. The approach depends on this build being the only thing that changes the layer while it is open, and I'll state that in a comment. One thing I still need to check is whether a build can ever leave the layer holding fewer values than it started with. The subtraction is unsigned, so that case would wrap around instead of going negative.

The header needs valuesBefore_ in place of values_. For the test, I'll extend the keep-then-discard scenario: keep a first edit, note the layer's value count, run a second edit on top, and check that its report's values are above zero and equal the layer's count minus the kept count. Discarding it should still restore the kept scene exactly.